When a download fails because the site wants a signed-in viewer, a row in the downloads list offers no way forward except, in some cases, updating yt-dlp. Users who are signed in to the site in their own browser should be able to try the failed download again using that browser's sign-in, picked straight from the failed row. Afterwards the row should show which browser's sign-in a download is using, so it is clear why it behaves differently. The choice should carry over to later downloads in the same session.

Right now DownloadRow's failed part has one next step: m_retryButton, which shows only when state.updateAdvised is set. The model now carries signInAdvised and signedInWith, and it has retrySignedIn and signInLabel. So the row has to offer the sign-in retry and show the browser in use. I'll add a SignInRetryButton to m_nextSteps, next to the update retry button and before the stretch. I'll set the tab order so keyboard focus goes from the retry button to the new one. Its chosen signal takes a BrowserSignIn and a label. The row calls m_row.retrySignedIn with them, then emits a new signInChosen signal so the window can keep the choice and hand it to rows added later, probably through useSignIn. That wiring in the window still needs a look.

I'm not having the row call useSignIn on its siblings itself. The row knows only its own DownloadTester. Routing through a signal keeps the list in charge of spreading the choice. In showState's failed branch, the button's visibility follows state.signInAdvised. Its current selection comes from m_row.signInLabel(), so a row that already tried one browser shows it as the current pick.

For the "Signed in with %1" line I'll put a secondary callout label under the header. That way it shows for running, finished and failed alike, not just inside the failed part. It hides when the state is idle or signedInWith is empty, because the model fills signedInWith for every state except idle. Tests should cover these cases: the button is visible only when sign-in is advised; choosing a browser reruns the failed download and emits signInChosen with the same label; the label reads the browser's name while running and after finishing or failing, and it is hidden after a cancel back to idle or when no sign-in was used.